The same small text helpers, an ASCII case-insensitive comparison and trimming of spaces and tabs, are written out separately in the IES reader, the keyword table and the header check. The copies can drift apart, and the reader's and the check's handling of "TILT=" and keywords could quietly disagree. I want one locale-independent version used everywhere, with the reader behaving exactly as it does today.

In the reader, `EqualsIgnoringCase` checks that the sizes match and then compares each character through `AsciiLower`. `TrimBlanks` cuts spaces and tabs from both ends and returns an empty view when nothing else is left. `IsTiltLine` compares the raw text before '=' with "tilt", without trimming. `IsTiltInclude` trims the text after '=' and compares it with "include". The keyword table has its own `Trimmed` that does the same as `TrimBlanks`. The header check has `TrimLeading`, `TrimTrailing` and a character `AsciiUpper`. So the same ASCII-only rules live in three places.

I'm moving these helpers into one shared ASCII header and deleting the local copies. I'm also renaming the comparison to `EqualsIgnoringAsciiCase` so its name says that locale rules never apply. In the header check, the string overload of `AsciiUpper` clashes with the shared per-character one, so I'm renaming it to `AsciiUpperText`. The reader probably needs the shared header included directly, or through its own header, and that needs a check. Semantics must not move: blank means only space and tab, an all-blank value trims to empty, and the key before '=' in `IsTiltLine` stays untrimmed. Tests should pin down that `IsTiltInclude` accepts "TILT= Include\t" and "tilt=INCLUDE", rejects "TILT=NONE", and rejects a line with nothing after '='. `IsTiltLine` should still match "Tilt=" and not "TILTX=".